The photo-change window is torn down differently from the main, profile, e-verify and new-member windows. When it closes, it leaves the session registry but never drops its entries from the session's message dispatcher, which the others do. Every window also repeats the same sizing, centring and show-in-front steps. All windows should set up and tear down the same way, so the session never keeps a destroyed photo window as an owner.

The photo window's constructor calls adjustSize, fixes the size and centres itself on its screen's available geometry. Its load attaches to the registry, sets itself as the active window name and shows itself by name. Its destructor deletes m_upload and detaches only when m_sessionAlive and m_registered are both true. The other windows write these same steps out by hand, but they also call the dispatcher's removeOwner on teardown. The photo window skips that call, so anything registered under it probably outlives it.

I'm putting the steps into shared helpers next to WidgetWindow: one to fix size and centre, one to centre alone, one to attach and bring to front, and one to forget a window. Each window then calls the helpers, which ends the drift between copies. For this window, the destructor checks only m_sessionAlive and passes m_registered through. That way removeOwner runs even if load never ran, while detach stays limited to registered windows. m_registered is still set after bringing the window to front, and m_upload is still deleted first. A test should destroy the window with the session alive and check three things: the dispatcher no longer holds it as an owner, it is detached only if load ran, and nothing touches the session once it has gone.